The client's trace and the output of the programs it starts go only to standard output, and only with the debug switch on. Nothing is kept when a user runs it normally, so field problems can't be diagnosed afterwards. We want a persistent log file that records that trace whether or not debug output is on.

Today debug_print returns at once unless debug_output_enabled is set, and otherwise hands its varargs straight to vfprintf on stdout. Once a log file can be open, that early return is wrong: the trace has to be formatted whenever the log is open, even with the switch off. A va_list can only be consumed once, so I can't format once for stdout and again for the log. Instead I take the length with vsnprintf on a va_copy, format once into a QByteArray, write that to stdout only when the switch is on, and pass it to log_text.

Edge cases: if vsnprintf returns a negative length, the buffer must stay empty and not be written into. For a zero length, skip the second call. Masking secrets, rotation, and where the file lives belong to the log module, not here. The header comment has to say the trace also reaches the log. The process output path should go through the same logging. Tests should check that trace and session output land in the log without -q731.